The compare dock and the panorama viewer have no test that actually builds them on screen under the dark and the light style, so breakage in their look goes unnoticed. This matters now that their buttons use freshly drawn icons, and German labels can be longer than the English ones. I want a test that opens both windows with real images under each style and in German, the way a first start on a German system shows them. It should fail if a window cannot be drawn, and, when asked, save the pictures to a folder so a person can look at them.

The views test file already covers the compare dock and the panorama view through the ViewsTest and PanoramaTest fixtures. It checks logic such as the panorama keeping a single timer across two shows. Nothing there renders either window under a real style sheet with images loaded, so a wrong icon, an unreadable button on the light theme, or German text that overflows would pass every test. The compare buttons now take their icons from painter functions, one per divider orientation plus flip and luminance variants. Those icons are only reachable once the resources are initialised, so the test has to call LumivexInitResources first.

I want one test that loops over two styles and grabs each window as a picture. CStyleEngine::StyleCodeToFolderSettings with code 0 gives dark and code 3 gives light, both with kDefaultStyleColor. I then apply SetStyleSheetFromCSS to the widget itself. Comparing against stored reference images would be brittle across platforms and fonts, so the automatic check stays small: grab must not return a null pixmap. The visual check is a person's job. If the environment variable LUMIVEX_RENDER_DIR is set, each grab is saved there as compare_dark, panorama_light and so on, and without it nothing touches the disk.

To show the windows as a German user first sees them, I load the German translation from LUMIVEX_APP_DIR/translations and assert that the load works. A missing file should fail the test loudly rather than silently render English. I install the translator for the test and remove it at the end. If an assert fails earlier, the removal is skipped, and I should check whether the QTranslator destructor unregisters itself; it probably does.

The images need visible structure, or an empty or wrong channel order would not stand out. I build 480 by 320 interleaved 16-bit RGB with hue running across and brightness falling downwards. The master is less saturated than the processed picture, so before and after differ clearly on either side of the divider. host.pp simply copies the processed picture.

The dock has to reach a state that exercises the new icons. I make it floating, turn off default sizing, resize it to 420 by 380, click the luminance button, and pick orientation 2. Beyond the click I also invoke the button's pressed signal, probably because the orientation handler is wired to pressed rather than clicked. I still need to confirm that wiring. After processing events I call Refresh so the view repaints before the grab. The panorama view is shown, grabbed and closed in each pass. The dock is a scoped local, so each style starts from a freshly built widget.

One detail in the saving helper: an ASSERT inside a void helper only returns from that helper, not from the test. A null grab is still reported as a failure, and the loop carries on, which is fine here. SCOPED_TRACE with the style name makes a failure show which pass broke. What the test pins down is that both windows, under both styles, in German and with images loaded, can be shown and grabbed without crashing or producing an empty picture, and that the German translation file exists where the application expects it.